The "is this path a folder?" test is written out by hand in several places: the source-list copier, the logging helpers, directory creation, the dirs-file reader and the destination check. It appears as small local helpers or as inline attribute checks. The same goes for the exclusion rules and for the walk up a path's parent folders. These live under the walker even though the copier and configuration use them too. Each copy can drift from the others. I want one shared way to ask these questions, with no change in behaviour, so the copier no longer depends on walker internals.

Right now the source-list code has its own `is_folder`. It reads `platform::get_file_attributes` and reports a folder only when the result is not `INVALID_ATTRIBUTES` and carries `ATTR_DIRECTORY`. Three things rely on it: `names_folder`, for drive roots that list no entry of their own, and the two REASON branches in `report_copy_failure`. Directory creation keeps the same test under the name `is_directory`, and the log-folder helper keeps another copy. The dirs-file reader and `check_destination` spell it inline. Every copy agrees, so this is a cleanup and not a fix.

I'll put a single inline `is_folder(const wchar_t*)` in the platform header, next to `get_file_attributes`, where every caller can reach it. I'm choosing the platform layer over promoting one of the existing anonymous-namespace helpers because the test is purely about attributes. A higher-level home would only add another cross-module include. Taking `const wchar_t*` matches the signatures around it, so callers pass `.c_str()`. In `create_directory_path` that means calling `.c_str()` on the temporary that `paths::without_trailing_backslash` returns. That is fine, because the temporary lives until the full expression ends.

For the same reason `identities_up_from` becomes `platform::identities_up_from`. Its Windows detail, that a `\\?\` path takes no ".." so it climbs by names, has to carry over intact. The exclusion machinery is also moving: the include changes from `walk/exclude.h` to `common/exclusions.h`, and `walk/source_list_lines.h` becomes `copy/source_list_lines.h`. `Exclusions` is now built through `config.exclusions()` rather than the `Exclusions(config)` constructor. The read-ahead walker gets the same edits. I still need to check that `Configuration::exclusions()` exists with matching behaviour and that nothing else includes the old headers. The attribute and identity functions are leaving the kernel32 source file, so their definitions need a new home on Windows. I also need to confirm the POSIX side provides `identities_up_from`.

Tests should pin down the behaviour that has to hold. `is_folder` returns false for a missing path and for a plain file, and true for a directory and for a drive root. `report_copy_failure` still prints the FOLDER and DESTINATION IS FOLDER reasons. `create_directory_path` still returns true when another process creates the folder first. `identities_up_from` still stops at the root and still handles `\\?\` paths by name.